The test helper that answers colour choosers is unreliable. It only notices a chooser when the dialog is activated. When another program holds the foreground, as on a busy desktop or a build machine, the dialog can open without ever becoming active. It then sits there unanswered and the test hangs or fails. The helper should find and answer every chooser the thread opens, whether or not it ever gets focus. It should still record how many it answered and the colour each one started at, so tests can keep making those checks.

Today ColorChooserAnswer installs a WH_CBT hook on the current thread. ChooserHook waits for HCBT_ACTIVATE and checks that the activated window has the red and blue fields (706, 708) and no "optiontest.seen" property. It then tags the window, counts it in gChoosers and reads the starting colour into gStart. Finally it arms a 10 ms window timer whose callback, AnswerChooser, writes gAnswerColour into the three fields if gAnswerOk and posts IDOK, otherwise posts IDCANCEL. The destructor unhooks.

Everything depends on the activation notification. If another process owns the foreground, Windows may refuse to activate the newly shown dialog, and I don't think HCBT_ACTIVATE can be relied on to reach the hook then. No chooser is detected, the dialog's modal loop never ends, and the test stalls. The trigger comes from the environment, so the failure is intermittent.

I'll drop the hook. Instead I'll start a thread timer, SetTimer(nullptr, 0, 20, AnswerChooser), when the helper is constructed. The chooser runs a modal loop on this same thread, and that loop dispatches thread timer messages, so the callback keeps firing while the dialog is up. On each tick, AnswerChooser calls EnumThreadWindows on the current thread with a FindChooser callback. FindChooser picks the first visible window that has both the red and blue fields and no seen tag. Activation no longer matters. I considered keeping the hook and also polling, but two paths means double-counting risks and extra code, and the poll covers the hook's case anyway. A global hook or foreground forcing would be heavier and still at the mercy of the system's rules.

The seen property still matters. A chooser is answered by posting a command, so it stays around for a moment after being answered, and the next tick must not count it again. Requiring IsWindowVisible keeps the helper from touching a dialog that is still being built, before its fields are filled. That way gStart records the real starting colour. EnumThreadWindows visits only top-level windows of the thread. The chooser is a top-level owned dialog, so that should be fine. FindChooser returns FALSE to stop at the first match, so a tick answers at most one dialog. Choosers open one at a time in the tests, so that is enough. The timer id from SetTimer is kept in gChooserTimer and killed in the destructor, replacing the unhook. The answering logic itself stays as it was; only the discovery changes.

The header comment for ColorChooserAnswer should say the chooser is found by a thread timer, so readers don't assume activation is involved. Count() and the starting-colour reporting keep their meaning. Any callers should still work unchanged, but they need a quick look to confirm none relied on the hook's timing.

A test should open a chooser while the test window is not in the foreground and check that it is answered. Count() should be 1 and the colour should be applied on OK or left unchanged on Cancel. Further tests should confirm that opening two choosers one after another counts two, and that gStart matches the colour passed in when each chooser was opened.